Every command of the command-line tool loads FluidSynth and, with it, some fifty sound and desktop libraries such as PulseAudio, SDL2 and glib. That happens even for commands like info, list and copy, which never play or render. This makes them slower to start and ties them to libraries they do not use. Only playing and rendering should bring in the synthesizer and its sound stack.

The tool links FluidSynth directly, so the dynamic loader pulls in libfluidsynth and everything it depends on at startup, whatever command runs. The fix is to load the library only when a synthesizer is actually needed. A missing library then becomes an error reported at that point, not a startup failure. There is already a loader entry point, fluidLibrary, and a test hook, setFluidLibraryFile. The hook should accept an empty name to mean the library the program was built against, so a test that points it at a missing file can restore the default afterwards. Whether any remaining direct link or dlopen path still loads the library at startup needs a look in the build files.

The test should pin down what the loader really does, not what the code intends. Setting LD_DEBUG=libs makes the loader name every library it loads on stderr. I run info, list and copy on a small two-track file and check that each one exits with 0. I then check that none of libfluidsynth, libpulse, libSDL2 or libglib appears in its stderr. An empty stderr must not count as a pass, so I also require that libc.so is mentioned, which proves the loader is reporting. Since setenv changes the test process, the runner probably passes the variable on to the tool. I clear the variable at the end so later tests stay quiet.